When a note delete is queued offline and later replayed, the replay hard-deletes the backend row. The immediate delete path does not do that; it only marks the row deleted. With the row gone, other devices never learn of the deletion, and writes they made to the note beforehand are refused. The replayed delete should leave the backend in the same marked state as an immediate delete.

In `NotesStore::sync_notes`, the sender for a "delete" entry calls `remove(returning=true)` on the notes table and counts the delete as delivered only when rows come back. A removed row can't tell other devices that the note was deleted, and it refuses their later writes. So I'll have the sender do an `update` that sets `deleted_at` and `updated_at`. The timestamp comes from the queued entry's `deleted_at` string when there is one, and from `ctx_.now_iso()` when not. The existing rule stays: an empty result (row hidden, someone else's, or missing) is not a delivered delete. On success I'll mark the local copy `synced`. Otherwise a later pull that brings the note back from another device would run into an unsynced local copy forever.

The write-path test has to change. It now expects the owned note's row to remain, exactly one row with a non-null `deleted_at`. For the hidden note, any row that is present must also carry `deleted_at`. The store test should check the same backend marking and also that the local copy ends up `synced`.